Several test sources no longer match the project's formatting conventions. Some lines run past the column limit, and include blocks are ordered inconsistently: for example, gtest sits in its own group after the system headers. The tests should be brought into line with the formatter's output so that format checks pass and later edits don't carry unrelated whitespace noise.

In this test file, the gtest include currently sits in a separate block after the socket and unistd system headers. Two lines also exceed the column limit: the EXPECT_EQ on allowance_take with its streamed message, and the chunked case in the discard test. The neighbouring framing, cache and response-head tests have the same kinds of problem. The long literals, initializer rows and trace messages there break the limit, and in one file the header under test is not placed first. The goal is to produce whatever the formatter would produce, so I apply its rules and don't hand-pick line breaks.

That means wrapping the streamed message onto a continuation line and the chunked(data, 4093) argument onto its own aligned line. The gtest include gets merged into the angle-bracket group right after the file's own header. None of this changes behaviour, but I still need to check two things. Split string literals must concatenate to exactly the same text. A wrapped trailing comment in the framing table must still read correctly. After that I run the test suite and check that it still passes and that the formatter reports no remaining differences.